Opening a POV/CAD scene can quietly do nothing: if memory for the reader state cannot be obtained, the file is closed and the load returns with no message. Scene loading should not depend on a heap allocation that can fail this way, so it always reads or reports.

Right now LoadPOVCADScene callocs a Loader because of a comment saying the scanner's buffer is too large for every caller's stack. If calloc fails, it closes the file and returns without telling the user anything. The RAW loader has the same pattern, though it at least calls ShowPluginAllocError. I want the Loader to be a plain local, zero-initialised with = {} so it starts out as calloc left it. Then the failure path goes away entirely, along with the free after fclose. This only holds up if the scanner state really is small enough now. I still need to check the TextScanner buffer size in textscan.h and the stack budget of the threads that call plugin loaders before I drop that comment's concern.

The RAW loader gets the same treatment, so its ShowPluginAllocError call goes away. With calloc and free gone, stdlib.h may no longer be needed here. I need to confirm nothing else in the file uses it. readPrimitive, readName and the other helpers now take the local by reference instead of *load. Tests should check that a well-formed file still loads every primitive, and that a file with a syntax error still stops and reports the right line number.